The test suites carry several tests that no longer earn their keep, including the task board check that goals come back as the active ones, oldest first. These should be dropped so the suites stay lean and pin only behaviour we still mean to guarantee.

Right now TaskBoardViewModelTest has a case, GoalsAreTheActiveOnesOldestFirst. It builds two goals, one dated kNow and one a day earlier, plus an archived one. It then asserts that TaskBoardViewModel::goals(context) returns exactly two, with the older goal first. Related cases are going away alongside it: the milestone card expand test, the thirty-three/sixty-six percent step test, and the add-step cancel/close test. So this is part of a wider pruning, not a fix to one assertion. I'm deleting the whole case rather than loosening it, because the goal is to stop pinning this behaviour in this suite.

Before removing it I still need to check whether goals() keeps callers and whether its filtering and ordering are covered anywhere else. If not, that gap is deliberate and worth saying so. I also need to confirm that fixtures or constants the case used, such as kNow and Goal::create, are still used by the remaining tests. Otherwise they would leave unused-symbol warnings. The other tests in the file, such as the toggling test above, should stay unchanged and keep passing.